The test helper that answers message boxes records each box's title, text, icon and standard buttons. It does not record the button captions or which button Enter presses. That leaves no way to check that the Yes/No questions show Japanese buttons and default to No. The helper should capture both so tests can pin this down.

Today AnswerActiveBox finds the active modal QMessageBox and ORs the standardButton of each button into a flags value. It then stores title, text, icon and those flags in seen_. The flags only tell me which roles exist. A box whose buttons read "Yes"/"No" and one whose buttons read はい/いいえ look the same, and the default button is not recorded at all. The question boxes are now meant to carry Japanese captions and default to No, and a test should pin both down.

So while looping over box->buttons() I also collect each button's text, in the box's own order, into a QStringList. I read box->defaultButton() and store its text, or an empty QString when there is none; that needs the QPushButton include. SeenBox gets two matching fields. The existing question test can then expect はい, いいえ in that order and いいえ as the default text. Storing texts rather than StandardButton values keeps the check on what the user actually sees.